The wheel's symbol layout is pinned by tests only for crowded charts, where symbols must never touch. Nothing checks the sparse case. When the planets have room, each symbol should sit exactly on its own degree on the outer tier, with no pointer line. A close pair, such as the Moon one degree after the Sun, should be pushed apart evenly about its shared mid-point and not shoved to one side. Without a test, a change to the crowding logic could quietly move symbols that have room.

Today arrangedSymbols takes the bodies that DistribuiCorpos picks for the chart. It returns a PlacedSymbol for each one, carrying a tier, a display longitude, the true longitude and a displaced flag. The existing test, CrowdedSymbolsNeverTouch, covers only the dense end, checking that symbols never overlap. No test says what happens when there is room. A layout that nudged every symbol slightly, dropped some onto an inner tier, or drew a pointer for a body that never moved would still pass it.

I want a test at the other end. Ten bodies go 36 degrees apart (36·b + 5), which leaves plenty of room, except that the Moon is set one degree after the Sun so one tight pair remains. It builds a 440-pixel QImage, paints through a Screen Canvas, gets geometry from MontaGeometria and passes tabelaRotulos(1, 0) to arrangedSymbols, the same way the other tests in this fixture probably do. Every symbol should be on tier 0. Every body other than the Sun and Moon should keep displaced false and have a display equal to its longitude, within 1e-6.

The pair needs a different check. I don't want to fix exact offsets, because the separation depends on glyph width and wheel size. So I check only two things. The mean of the two display positions must equal the true mid-point, the Sun's longitude plus 0.5. The Moon's display minus the Sun's must be more than one degree, so they have actually been spread. That pins symmetric spreading without tying the test to a pixel figure. It also catches any fix that moves only the later body. If the current code fails this, the spreading logic needs changing too.